Today the MySQL connection runs a table lock's text (SELECT … FOR UPDATE) straight on the connection. A lost connection met there is not diagnosed the way it is for any other statement. The session does not reconnect once, and the error report lacks the usual detail. The lock's text should run and fail just like an ordinary statement, so that callers see one consistent behaviour.

Right now bExecuteQueryIgnoreResult just forwards to bExecuteQueryNoResult, and its comment admits this is a stopgap. bSQLBloque probably runs its SELECT … FOR UPDATE through it, so it skips whatever statement execution does when the server has gone away. I will route the text through the driver's SQL interface instead: fetch it with CNADriver::s_pclGetDriverSQL, call bExecute with this connection, and release the statement it hands back. I prefer that to copying the lost-connection handling into the connection, because a second copy would drift. One edge case is a driver with no SQL interface. In that case the call fails, and it reports ZTERR_NO_MEMORY at a new point code only if pError is non-null. For consistency, bOpenConnection should report ZTERR_NO_MEMORY when no connection object can be made, rather than calling _bNotOffered.

The fake-server unit test for LockRunsSelectForUpdate has to change. It now installs a CMySQLDriver as s_pclDriver and AddRefs the connection, because a statement probably holds it. It uses a separately allocated CNAError, since the statement likely keeps a reference to its error object. The test checks that the query text is still sent. It then clears the driver and expects the lock to fail with ZTERR_NO_MEMORY. Against a real server, the reconnect-once test should cover the table lock next to the plain insert. That includes checking the first failure's report.